Today every pupil's results go to a local file on each machine. A teacher cannot point the program at the school's results server, and an administrator cannot set that up once for a whole room. The settings dialog should offer a section for the results server, and its value should also be readable from a system-wide configuration. When the teacher changes the server and confirms, the results should be read from and written to the new place from then on. A screen still showing results from the old place should not stay open.

At present Program::results() lazily builds a plain ResultsService on first use, and that service always stores results in a file. openSettings builds a SettingsDialog from m_settings and wires settingsChanged to applySettings, with nothing about a server. The program's QSettings is opened ad hoc, for example in ProgramSettings::save. There is no shared way to get a QSettings that layers the user's file over the system-wide one an administrator might write. So I am giving ProgramSettings a store() that returns one. results() will read ServerSettings from it and hand the choice to a factory, makeResultsService, which picks the server or the file.

I am keeping the server outside the ProgramSettings struct and its settingsChanged path. Switching the results backend is heavier than tweaking a preference, so I am adding a ServerSection to the dialog and applying it only on accepted, through applyServer. That function compares the new value with what is stored and returns early if nothing differs. This way, confirming the dialog without edits does not tear anything down. When the value has changed, it writes and syncs, closes m_resultsScreen, and calls deleteLater on the old service while nulling m_results. The next results() call then builds the right one. I use deleteLater rather than delete so that the old service can still flush what it holds and any caller in the current event doesn't touch a dead object.

Tests should cover several cases. With no server configured, results() still yields the file-backed service. A system-wide server setting is picked up. Accepting with an unchanged server keeps the same service instance. Changing it closes the results screen and gives a new service on the next call. ServerSettings needs a working operator== for the early return to behave.